When a level has no entry in the level scores table, the world map treats its expert and gamer thresholds as 0. Any score the player made there then shows the expert rank, which is a rank the player never earned. Such a level should show no rank on the map, whatever its score. Its locked location should still show the table's default time.

Right now `rankOf` calls `table->get(...)` with the location's level name. `buildLocationInfos` does the same to fill an `SLevelScore` for the time of locked levels. `get` probably creates a default entry when the name is missing, with Score 0, ExpertScore 0 and a default time. That has two effects. Every score passes `score >= entry.ExpertScore`, so every score counts as expert. And a mere read of the map writes a new entry into the table. I'll switch both places to `table->find`, which returns a pointer and adds nothing. In `rankOf` a null result returns `RankNone`. In `buildLocationInfos` a null result keeps the default-constructed `SLevelScore`, so the shown time stays the table's default, and no entry gets written. I'd rather not add a special case for a threshold of 0, because a real entry may have 0 on purpose.

The play scene should refuse such a level the same way it refuses a damaged entry, and it should log "is missing" instead of "is damaged". The play-scene test fixture then has to seed the level7 entry itself. A map test should leave one level's entry out of the table and check the ranks. The first level should be expert, the unlisted one RankNone even with a high score, and the third gamer.